The disassembly does not show which of a program's routines are interrupt, NMI, BRK or BASIC/KERNAL hook handlers that it installs through a vector. The listing should show them, with a heading and a name such as "irq" before each routine, whether the install is plain code (lda #<irq / sta $0314 …) or only shows up when the program runs. Without this, the reader has to find the raster interrupts and other hooks by hand.

The memory map already records a lot: what the runs found (RunReport), hidden I/O, and so on. It has no record of installed handlers. I need two new fields. One is a list over all runs, vectors_left, of vectors that a run wrote and left pointing into image bytes the run did not itself write. That case catches handlers set up by code that is unpacked or computed. The other is the final MemoryMap::handlers, which merges those with the immediate pairs stored into a handler vector (adjust 0). I keep an entry only if its handler lies inside the image, and sort it by handler and then vector. I dedupe with a defaulted operator== on a small struct.

A handler can be installed in several vectors, and one vector can get several handlers. That is why the key is the pair and not just the address. Handlers inside self-written code are left out of vectors_left, because those bytes are not the image's. Labels and headings in the output will read map.handlers. Tests should pin down a classic CINV install, a run-only install, duplicates across runs, and a vector that points outside the image.